Pricing a sale line fetches its product by id, and today that fetch also reads every barcode the product has, even though pricing never uses them. Sale completion is on a hot path that is being benchmarked against bare SQLite. We want a way for the catalog repository to return a product by id with its barcodes left empty and unread, so pricing stops paying for a read it throws away.

Today `read_one_product` locks the connection, runs the product SELECT with the given WHERE clause and bound argument, builds the single `Product`, and then always calls `load_product_barcodes` on it before returning. `get_product` goes through that path, so anyone pricing a sale line pays for a second query per product. The barcode load is the one part a caller might want to skip. Rather than copy the function, I'll give `read_one_product` a small two-valued enum argument that defaults to loading barcodes. That keeps `get_product` and the other existing callers unchanged, and a bare bool at the call site would read less clearly than the enum. The new repository method passes the "no" value with the same id clause.

The method has to be declared pure virtual on `CatalogRepository`, with a comment saying the barcodes come back empty, and overridden in `SqliteCatalogRepository`. Any other implementation, such as a test fake, probably needs the override too, so I'll check for those. The sale pricing code then has to call the new method. A test should pin down that a product that has barcodes comes back with an empty barcode list but every other field equal to `get_product`'s result. It should also check that a missing id still yields an empty optional.